The LV2 build has to behave the way a DAW drives it, and today nothing checks that. A host activates, runs once at the defaults to read the latency, deactivates and activates again, then writes the session's values. The first run after that must take those values at once: the latency port must be right and the audio delayed by exactly that much. No trace of earlier audio may survive reactivation. Under the host's bypass the meters must show the input, unreduced. `run` must stay real-time safe while ports move, with or without the editor open. An instance allows one editor at a time.

The LV2 direct tests already load the bundle's DSP and UI entry points and drive an `Instance` by hand. They check that control ports reach the processor and that the latency port reads 480 + 49 at the longest look-ahead. The UI test checks the editor's size, what it writes to the host, and idling. None of them follows the host's real start-up sequence, which is activate, run, deactivate, activate, then new port values. None of them looks at real-time safety or at two UIs on one instance. The processor tests are also gaining a check that an instance prepared again through `prepareAfresh` plays like a new one. Activation probably routes through that, so the LV2 side needs a test that pins the behaviour at the host boundary too.

The first risk is smoothing. If ports are smoothed toward their values, the first run after re-activation could report a latency that is still moving toward the new look-ahead. An impulse would then come out at the wrong place. I want a parameterised test, `Lv2Reactivation`. It runs once at the defaults and asserts 145. It reactivates, sets one port, and runs a 4096-sample impulse of 0.5. Then it checks both the latency port and the index of the loudest output sample. I use two cases. Look-ahead 10 should give 529. Sidechain on should give 96, which is what the latency reads with the sidechain port set. Comparing the loudest index as a float with the latency keeps the assertion exact.

Second, reactivation must clear all state. I feed twelve blocks of a loud ±0.9 square wave, reactivate, then run twelve blocks of silence and require every sample to be exactly zero. This catches leftover delay lines, envelopes and oversampler history. The `ASSERT_EQ` carries the run and sample numbers so a failure points somewhere useful.

Third, the host's bypass. After 24 bursts the mid reduction meter should be above 0.5. With `enabled` at 0 and one more run, the output loudness meter must equal the input meter, and both reduction meters must read exactly 0. Those are what the host actually hears.

The fourth check is the real-time one. It needs the allocation and lock counters from the support headers, and it is skipped when they are unavailable, as they are under a sanitizer. For the editor case I need a small RAII helper, `ShownUi`. It opens an X window, instantiates the UI with instance access, and drops whatever the UI writes. The test skips when there is no display. One warm-up run comes first. Then 200 runs set the tMOT, ratio, look-ahead, attack, side and makeup ports each time, counting allocations and locks around `dsp->run` only. With an editor, it idles for 5 ms between runs, so the editor is actually being notified and cannot hide a lock. Both counts must be zero in each mode. The new `attackPort` and `makeupPort` constants are parameters 5 and 13.

In the existing UI test I add three things. A second `instantiate` on the same instance must return null and leave its widget null. Next comes a stress run: a thread calls `instance.run` continuously while the test sends ratio and look-ahead port events and idles, 40 rounds. That should not crash or race, and should write nothing new to the host, so `written` stays at one. Finally, after `cleanup` a new UI must be accepted again, so refusing a second editor does not lock the instance out for good. This needs `<atomic>`, `<memory>` and `std::thread`.